The scenario tests set up and tear down a whole game run on the handheld by themselves: copying the game media to the card, resetting the game variables, storing project settings, hooking frame delivery, capturing output, starting and stopping the engine, and checking the log for out-of-memory messages. Other tests that need a running game should get the same setup and checks without copying this boilerplate.

Right now HandheldScenarioTest derives from HandheldTest and FrameSink and does everything in its own SetUp and TearDown. SetUp copies QUORRAL_MEDIA_DIR to /mnt/sd/game, clears gameVariables, calls StoreProjectSettings, registers itself as the model's frame sink, starts capture and calls StartEngine with the name "Quorral". TearDown unhooks the sink, prints the captured output on failure, expects neither "Out of memory" nor "out of mem" in it, and shuts the engine down. None of this is scenario-specific, so I want it in one shared game fixture in its own header under tests/handheld_game that any test can derive from.

The scenario class then derives only from that fixture and keeps Run, the script and the Frame helpers. That makes the engine, project-settings, handheld-fixture and card includes unneeded here, while read_image_file, game_main and game_variables stay. The shared fixture has to take over the frame-sink role and call back into the subclass for each frame, so I need to check the scenario's frame handler still overrides what the fixture declares. A test should show that scenarios still get their frames and still fail on out-of-memory output, exactly as before.